When the game is freed and started again in the same process, the new game inherits leftovers from the last session. These include the network mode, the bout list, the loaded mod name and its failure flag, the fight name and the author. A restarted game should begin exactly as the first one did.

Right now reset_world_state resets the world state and only a few of the session words in g_globals: own_slot, own_id, replay_mode (to 2) and selected_player. Everything else survives free_game and init_game. That includes network_mode from a server match, the listed bouts, loaded_mod, mod_load_failed, fight_name, author, turn_deadline and now_ms. The stale loaded_mod is probably what stops a new match in the last game's mod from loading it again. I will clear all of these here, using clear_bouts for the bout list. The engine handles are not session words. They belong to the world build, so I leave them alone.

Setting replay_mode to 2 has a side effect. Rule tests that relied on a zero value now need a fixture that sets live play explicitly. The new test should run a match and pretend to be a server match with bouts, a fight name and an author. After free_game and init_game, every one of those words should read zero. A new match should then load arena.kxm again.